When the USB link drops for a single call after the remote has been found, start-up blames the remote's memory with a "遥控器内存数据有误" message. A failed version check may also be misreported, probably as an unsupported remote. Any failed call during loading should instead tell the user the remote is missing and to check the USB cable, because nothing was actually read that could show the remote or its memory is faulty.

Today a failed basic-info or pointer read already says "未检测到遥控器，请检查USB连接线". A failed read from sequence 2 onward ends start-up with the memory-data-wrong text instead. A call that returns failure carries no content, so judging the memory or the model from it is wrong. A failed ReadVersion should count as a lost link too, and probably falls into the unsupported-remote path now; I still need to check that branch. The fix is to route every transport failure to the same missing-remote message. Content that reads successfully but is invalid keeps its own diagnosis. The fake still copies the version into the buffer when the call fails, so the loader must not trust that buffer after a failure.

The fake MemoryLink needs a versionFails flag that makes ReadVersion return false. The test should loop from -1 (the version call) through reads 0 to 6. For each call it should expect exactly one dialog with that exact text and caption "提示", and loader.failure() should equal the shown text, so scripted and interactive callers agree.